Text fields and buttons placed on the stage by the movie itself cannot be reached from scripts by their instance names today. Only fields made at run time with createTextField get an object. A script that reads a placed field's text, or that gives a placed button onPress, onRelease, onRollOver or onRollOut handlers, finds nothing, and those handlers never run. Scripts should be able to reach both by name. A placed field's object should start with the field's text, and a button's assigned handlers should run when the pointer acts on it.

Right now only createTextField makes a script object for a field. It builds a FieldObject from a prototype captured when the class is installed, keeps it in the machine, and stores it in DisplayObject::field with a deleter built from machineHandle. ScriptClip::child returns a sprite's object or that field and nothing else. A field or a button from the movie's own place tags therefore has no object, and lookup by name returns null.

I'll turn field into a general scriptObject on DisplayObject and create it lazily. A new fieldObject(clip, placed) makes the FieldObject the first time a script asks and caches it on the display object. createTextField and child both go through it. Since it is not inside the install lambda, it finds the prototype through the global TextField.prototype instead of a capture. It fills the text from the EditText paragraphs, joining paragraphs with a carriage return. An empty paragraph list leaves the text empty, and front() is only called inside the loop, so that case is fine. For buttons, child makes a plain object on Button.prototype in the same lazy way. A kept() helper on ScriptClip replaces machineHandle for the release-on-last-copy deleter. findField now tests scriptObject, so whether a button's object can be mistaken for a field there still needs a look.

The player then calls onPress/onRelease after a button's own actions, and onRollOver/onRollOut when the state leaves or enters Up. It holds the object in case those actions remove the button. Tests should pin down several things: the same object comes back on repeated lookups, multi-paragraph text is joined with carriage returns, created fields still work, and each handler fires once at the right moment.